When the memo database is busy or held by another program, expanding or collapsing memos goes wrong. A single toggle, or Expand/Collapse all, writes the expand state straight to the store with nothing to catch a refused write. The tree can then show a state the database never took, with no word to the user. Also, when a memo's text has not been stored yet, selecting any memo replaces that warning with its creation time. A refused expand change should leave the memos as they were and say why. The unsaved warning should stay visible until the text is stored.

Today storeExpandFlag compares the node's expandFlag with the new value, sets it, and then calls m_store.setExpanded. It skips the write for a memo with no mid and for a read-only store. Nothing catches a failure. setAllExpanded opens a Transaction, expands every top-level node through the tree (each call lands in storeExpandFlag) and commits. A refused write or commit therefore leaves some or all nodes flagged in memory, drawn expanded or collapsed, with no row behind them. Whatever follows the block, probably recording the step for undo, has nothing to build on.

I want one owner for expand-state writes, m_expandStates. Its run takes the work as a callable and reports a refusal through a string. Inside run, noteChange only collects the change and the surrounding command stores the lot. Alone, the single toggle stores at once. I use this instead of wrapping each setExpanded in try/catch here. The filter in the other file already runs its expansions through the same object, and all three callers then share one rule: a refused batch leaves every memo as it was. The checks for a missing mid and a read-only store should probably move into ExpandStates too, so I need to confirm it keeps them. I also need to confirm it really restores each node's flag and the tree's drawn state on refusal, not just the database.

In setAllExpanded a refusal shows showDefaultErrorBox, calls refreshCommands and returns early. No undo step is recorded for a change that did not happen. The TreeUpdateGuard and the m_filtering rollback stay scoped to the block, so the error box comes up after the layout is finished. For a single toggle the error box is enough. The tail that refreshes commands still runs when m_filtering is off.

selectionChanged now puts unsavedCount first. While any memo text is still waiting for the database, showUnsaved keeps that message in the status bar rather than the selected memo's creation time.

A test should hold the database from a second connection and then run Expand all. It should pin down three things: an error box appears, every top-level memo keeps its earlier expanded state, and there is no new undo entry. A single refused toggle should also report and leave the node unchanged. Selecting a memo while an edit is unsaved should keep the unsaved text in the status bar.